There is no way to get the spectrum out of the analysis panel. Once an analysis draws a spectrum, the numbers and the settings behind them exist only on screen. Users want an Export Spectrum button that saves the plotted spectrum as a comma-separated file, together with a record of how it was made: trace, device, sample rate, stretch of data and analysis options. The button must be dimmed whenever no spectrum is shown. A long analysis also gives no sign that it is working, and the edit hint for the trace field should use the shared hint text.

Today RunAnalysis picks the graph, works out the point range from the cursor switch and the two axis cursors, packs the samples, and runs the series analysis. It fills the read-outs, calls DeleteSpectrumPlots, and plots if the status is ok. Nothing about the run is kept except what the plotting uses, probably Analysis.ConvertedSpectrum. SelectTraceAnalyze also calls DeleteSpectrumPlots when a new trace is committed. So an export handler could get the values, but not which trace, device or stretch they came from, or which window, scaling, display unit and tide-filter setting were used.

I could have the export read the controls when it runs, but that would be wrong. MarkResultsStale only turns the Analyze button red when settings change. The old spectrum stays on the graph, so the controls can already describe a run that has not happened yet. I will take a snapshot at the moment the spectrum is drawn. RememberShown fills Analysis.shown with the trace, SelectedUnit, the rate, the bin count, a sentence about the stretch, an options line, and the whole SeriesResult, then undims the button. The bin count is the same n / 4 that PlotSpectrum gets, so the file matches the graph. For the ring controls I want the label the user saw, not the raw value. Selected looks up the list entry whose value matches and falls back to the number if none does. To write the stretch I need to know whether the cursors were used, so I will read the cursor switch into a local once and pass it both to AnalysisRange and to the snapshot.

Every place that removes plots must also forget the snapshot and dim the button. Otherwise the export could save a spectrum that is no longer shown. ClearSpectrum does all three steps, and it replaces both DeleteSpectrumPlots calls: the one in RunAnalysis before the status check, and the one on trace commit. A failed analysis therefore leaves the button dimmed. The n == 0 early return comes before the clear, so the old plot and its snapshot stay together, as before. ResetAnalysisState also resets the snapshot.

In StretchInWords, range.end is exclusive, so the last point is end - 1. The seconds come from dividing by rate in integer arithmetic, which probably truncates. That is acceptable for a header comment, but it is worth a test.

I will wrap the call to RunAnalysis in a scoped BusyCursor inside StartAnalysis. Then every early return inside RunAnalysis restores the cursor, and the button reset after it is unchanged. On key press the trace field now calls core::ShowEditHint with kEnterChoosesTrace instead of only showing EditHint. The commit still hides EditHint directly, and whether that pairs correctly with the shared helper needs a look.

Other work goes with this. There is the new ExportSpectrumButton role, the ExportSpectrum handler and its binding, the help text, and the ShownSpectrum type in the state header. Whether the button starts out dimmed when the panel first loads still needs checking. A test should check the following. After a successful run the button is undimmed and shown.valid is set with the right trace, rate and bin count. After a failed status, and after a trace commit, the button is dimmed and shown is invalid. The stretch text reads "all points plotted (points a to b)" with b = end - 1. Selected falls back to the number when no list value matches.